Pixel readbacks from the drawing area currently hold a bare GdkPixbuf pointer and release it by hand, both in the Picture test helper and in the bench's sameness report. That manual ownership is easy to get wrong, and a throw between the readback and the unref leaks the buffer. I want these pixbufs owned by a proper RAII handle, so they are released whether the code finishes or throws.

Right now Picture grabs a pixbuf with gdk_pixbuf_get_from_drawable into a raw GdkPixbuf*. It deletes copying so the pointer can't be double-freed, and calls g_object_unref in its destructor. If the readback fails, it throws from the constructor, and that path relies on the null check happening before anything needs releasing. The bench has the same pattern spread across four pictures. It frees them all in a loop at the end, which is skipped if building the report throws. The project has a glib handle header that provides ObjectRef, so I'll use that rather than writing a custom deleter or leaving the copy-deletion in place.

In Picture, pb_ becomes ObjectRef<GdkPixbuf>, set with reset() from the readback result. The existing !pb_ check stays, which probably means ObjectRef tests for null when used as a boolean. The hand-written destructor and the deleted copy operations go away, assuming ObjectRef already gives the right copy and move behavior; that needs a check. at() passes pb_.get() to the gdk_pixbuf accessors. In the bench, picture() returns raz::ObjectRef, and the report passes .get() to difference_text. A test should confirm that at() still returns the same channel values, and that no pixbuf is left alive after a report or after a Picture is destroyed.